The tests cannot currently check that an HTTP GET sends its path and query exactly as given. The local test server records only the target and trusts a normalized form. The wanted outcome is that tests can see the whole request line byte for byte, so that an escaped letter or delimiter is shown to reach the server unchanged.

Right now ReadRequest takes the head up to the first CR LF, splits it on spaces, and stores only the middle part in requests_. The target is blank when the split does not give three parts. The method and version are dropped. The feedback tests then compare against a QUrl-normalized form, in which escaped letters and digits come back plain. That hides the difference between "sent as given" and "sent as something equivalent". I want to keep the raw line: push it into a new requestLines_ vector first, then split it as before so that requests_ and the answer lookup still work. A getter is added next to Requests().

With the raw line recorded, the tests no longer need the OnTheWire helper. They can register replies under the literal target and expect exactly "GET <target> HTTP/1.1". The HttpGet tests should cover several cases: every character escaped, lower-case escapes, an empty path becoming "/", a query with no path, a fragment being dropped, and characters a request line cannot hold being escaped. Redirects get their own test, since the expected request list no longer carries a normalized form.